The Python bindings cannot take a pandas categorical as codes, and a cloud held by dask cannot be binned and shaded. Category counts cannot be summed across chunks or folded, and binned grids cannot be added together. Users with large or categorical data need all of these.

Right now codeArray only accepts integer arrays: it runs asArray on the object and rejects anything whose dtype kind is not "i" or "u". A pandas categorical therefore has to be converted by hand. shade also builds its GridView inline from a uint32 HostArray shaped (rows, cols, channels). To support dask I need to bin each chunk separately, add the resulting grids, count categories per chunk and fold the summed counts. So addGrids needs the same GridView, and the probable dask path in shade needs it too. I'll declare gridView in this header next to typedArray and reuse it everywhere instead of copying the construction.

Categorical codes should be read as the codes themselves, with -1 where a value is missing. I'll document that on CodeArray so callers know the values are never used. The channels map and the category counts mean int8 and uint64 now need typedArray instantiations. Tests should cover two things. First, codes from a categorical Series and from a bare Categorical give the same binning as their integer codes. Second, gridView keeps the shape order of rows, cols and channels.